The MQTT publisher does not build on Windows. It includes the Unix resolver header, which Windows lacks, to turn a host-lookup failure into a readable message. As part of porting the program to Windows, this file should compile there too, and it should still report why a broker's host name could not be found.

Today the publisher includes netdb.h unconditionally. In explain(), when mosquitto returns MOSQ_ERR_EAI, it passes resolverError_ through gai_strerror and builds the host-not-found text with QString::fromLocal8Bit. On Windows, netdb.h does not exist. There the resolver functions come from ws2tcpip.h, and gai_strerror there is a macro that can expand to the wide-character variant depending on UNICODE. That variant returns a wchar_t string, which fromLocal8Bit cannot take.

So I include ws2tcpip.h under Q_OS_WIN and call gai_strerrorA explicitly. That always yields the narrow, locale-encoded text fromLocal8Bit expects. On other systems I keep netdb.h and define gai_strerrorA as gai_strerror, so the call site stays a single line with no #ifdef. Switching to a wide-string conversion on Windows only would split the code path for no gain. A check worth having is that the EAI branch still produces a non-empty host-not-found message on both platforms.